The binding has no way to hand the simulator's amplitudes back to Python as a NumPy array, so users cannot get the state vector in the form they work with. We want a one-dimensional complex128 array holding a copy of the amplitudes, with the real part first. It should work under both NumPy 1 and NumPy 2 without requiring NumPy at build time or at module import. If NumPy cannot be reached, the failure should explain why, including the underlying Python error, and a later call should try again rather than stay broken.

This source file holds only a placeholder today, so the binding has no NumPy output path at all. I need to fill it with code that turns a run of engine::Amplitude values into a fresh NumPy array owned by NumPy. The path must not build against NumPy's headers or call import_array at module load, because a missing or broken NumPy would then break the whole extension import.

I will get NumPy's C-API table myself the first time it is needed. The table is the pointer inside the _ARRAY_API capsule on the multiarray submodule. From it I take three entries: PyArray_Type at position 2, PyArray_DescrFromType at 45 and PyArray_NewFromDescr at 94. I keep the pointer in a file-level static only after the load succeeds. Any failure stores no table, so a later call runs the lookup again, reusing a core name already chosen, for instance once NumPy has become importable. The core package name changed between major versions: numpy._core for 2 and later, numpy.core before that. I could guess by trying one name and falling back, but importing the old name under NumPy 2 probably triggers a deprecation warning. So I ask numpy.lib.NumpyVersion for the major version of numpy.__version__ and pick the name from that. A major version that is not an int, or falls outside 0 to 255, becomes an OverflowError instead of a silent wrong guess.

Each step can fail and needs its own handling. If _ARRAY_API is not exactly a capsule, I raise a TypeError through cannot_convert. A capsule name that comes back null with an error set gets its error cleared, and I pass the name through as is. If PyCapsule_GetPointer yields nothing, I clear that error and raise a ValueError saying the capsule holds no table. When loading fails, I first call resume_if_panic, so a panic thrown by Python code during the import stays a panic. Otherwise I turn the pending Python error into text with traceback.format_exception, joined and with trailing newlines dropped. If that formatting itself fails, I fall back to the type's qualified name. The result goes into fault with the prefix "Failed to access NumPy array API capsule: ". This is how the user sees the real cause and not just a generic failure.

Building the array, I request the NPY_CDOUBLE descriptor, code 15, which is two binary64 values with the real part first. A null descriptor goes to api_failed. PyArray_NewFromDescr consumes the descriptor reference. I pass one dimension equal to the length, a stride of sizeof(engine::Amplitude), and a null data pointer so NumPy allocates and owns the buffer. If creation fails with a MemoryError, I throw PythonError so the MemoryError reaches the caller as it is. Other failures go to api_failed. Then I memcpy the amplitudes into the data field, which I reach through a small struct mirroring the array object's leading fields. This relies on engine::Amplitude having the same layout as NPY_CDOUBLE. That needs a look, and a static size check would help.

Other parts must exist for this to build. The header binding/numpy_output.h has to declare the entry point. Ref, utf8, type_qualname, cannot_convert, fault, api_failed, resume_if_panic and PythonError must be reachable from that header, which still needs checking. The call site that returns amplitudes to Python has to use this path.

Tests should check that the result has shape (length,), dtype complex128 and values equal to the engine's amplitudes. They should check that it owns its data, so changing it leaves the engine state untouched, and that a zero-length state gives an empty array. With NumPy hidden, the first call should fail with the prefixed message and the inner error text, and a second call should succeed once NumPy is importable again. Both NumPy major versions should be covered if the CI matrix allows it.